When a tag edit rewrites more than one page at the start of an MP3, such as a longer title that shifts the pictures within the tag's existing room, the program cannot write it in place. A kill in the middle could leave a mix of old and new pages. So today these saves go through a full copy of the file, which costs a rewrite of the whole file and gives a hard-linked file a new identity under one of its names. Multi-page edits should be written in place. Any such save that gets killed should be rolled back or finished the next time the program looks at the folder, so that every file ends wholly old or wholly new.

At present `removeStaleCopies` walks a folder for names that `isCopyName` accepts: the ".orvelle-" prefix and exactly six letters or digits, as mkostemp makes them. It skips any name whose lock is held. It removes a copy only when `holdsCopyStart` agrees and the name still points to the same inode. In-place writing is limited to changes that stay within one page: `differingBytes` stops as soon as the span passes a page. Anything larger goes through a copy, which replaces the inode and splits a file that has a second name.

To write several pages in place, I need a way to undo a half-finished write. The plan is a hidden record beside the file, under its own prefix ".orvelle-undo-". The record holds the file's device, inode and name, its old and new lengths, and for each region the old bytes plus a CRC of the new bytes per page. It ends with a CRC of the whole record. I keep only sums of the new bytes, not the bytes themselves, because I only need to recognise them, not restore them, and that roughly halves the record. The sums go page by page because a killed write can leave any mix of old and new pages. `stateOf` therefore checks each page for old or new content, not the region as a whole. `isCopyName` becomes a thin wrapper over a shared `isMadeName` so that both prefixes get the same strict pattern check.

Order matters. The record is written and fsynced, then its folder is fsynced, and only then is the file touched. The writer holds the record under an exclusive flock until the file itself is flushed. If a record is cut short (the magic matches but it is too short, or it is empty), the file was never written, so the record just goes. If the magic is wrong, or the CRC or a field fails `decode`'s checks, the record is left alone. A record over 300 MiB is also left alone; tags are at most 256 MiB. If the named file is gone, is now a link, a folder or a FIFO, or has a different device or inode, the record goes and the file is not touched. If it cannot be opened for writing, the record stays for a later look. If the file's own flock is held, a save is under way, so I report it as held. If a file's length is outside the old-to-new range, or some page is neither old nor new, another program has written it since: I flush nothing back and just drop the record.

There is a race in `Write`. Another process's look at the folder may grab the empty new name as a cut-short record and unlink it. So after locking I check `st_nlink`, and I retry with a fresh name up to 15 times. Records with more than 16 regions, or a page count that does not match `pagesOf`, are rejected.

Elsewhere, the MP3 side has to stop `differingBytes` from giving up after one page. `bytesOf` must read bodies that stay in the file before anything is overwritten. `ExploreMP3` should finish killed saves in the file's folder before opening it, and in the target's folder too when the path is a symlink. The header needs comments for the record and its rules.

The test should kill saves with several MB of pictures at the first change and at random moments, across four cases: in place within a page, in place with a record, the same by the mass update, and through a copy. It should give each file a second name in another folder. After one look by another run, it should require every file to be wholly old or new, its audio untouched, no record left, and files written in place still one file under both names.